The fill check in the fast-search command test judges each shown fill without knowing the order in which the search filled the runs. The checker now needs that order to judge a fill correctly, so this test must supply the order the dialog's slot table holds.

In EachSearchShowsAFillNotShownBeforeUntilNoneIsLeft, the test calls test::checkFill(start, dialog->grid, words) twice: once after the first search, and again inside the loop that presses IdSearch until a message appears. The checker's signature now takes a fourth argument, the fill order as a list of run starts. Without it, this file no longer builds against the shared support code. The order probably matters because some rule the checker enforces depends on which run was filled first. Banned words and the solver's techniques are likely involved, but that still needs a look.

I could rebuild the order by hand from the grid. Taking it from dialog->slots through test::fillOrderOf is better, because the fill stage and fuzz targets take their order from their slot tables in the same way, so every caller agrees. The fillOrderOf call goes on both checks, after the first search and inside the loop, wrapped over two lines. The test's other expectations stay as they are: currentSlot is 0, each fill is new, and at least two fills are shown.